The convergence tests build the settled-node model (one node tied to a boundary and driven by the orbit profile) privately inside a single test file. Other tests need the same model, and also want to run it "written another way": with a massless node tied on, or with node 1 split into two halves. Those variants should give node 1 the same answer as the original model. Today each test would have to copy that model-building code.

Right now `settled_node` is a static helper inside the convergence test. It builds a node with C of 5·tau, tied by 5 W/K to a boundary at 0 C. The orbit profile drives it either as a load or as the boundary temperature, runs to 16200 s with DTIMEI 60, and DTMAX is optional. I'll move its declaration into the shared models header next to `generated` and its definition into the models source, so every test uses one copy. That means deleting the local copy from the test, which then builds its tied-neighbour rows on top of the shared one.

I'm also adding two transforms that rewrite a model without changing node 1's answer. `with_tied_massless` appends an unloaded massless node tied to node 1 and starting at node 1's t0. `split_first` halves node 1's capacitance and halves c1 and c2 of each capacitance law on node 1. It copies those laws and any capacitance steps to the new half, links the halves by `tie`, and can move load steps and non-temperature periodic loads to the hanging half. It assumes node 1 is not a boundary and is held at no time, and the header comment states that. Tests should check that node 1 follows the original model's answer, and that the massless tie does not blind the step control.